Several shared helpers in the processor base have names that misdescribe what they do. The channel-setup step, the input-trim gain step and the limiter's off-state call read as simpler or narrower than they are. Both the bus and tom chains call them. The names should say what each one does, with behaviour unchanged.

Today `DrumProcessor::layOutChannels` does more than lay channels out. It copies channel 0 into channels from the input count up to the processed count, which is how a mono input feeds a stereo output. It also clears any buffer channels past the processed ones, and it returns 0 when the block is too narrow. `applyInputTrim` is a generic helper: it multiplies every channel by a straight line from the ramp's current value to the value `skip (n)` reaches. Nothing in it is tied to the input trim. I am renaming them to `routeChannels` and `applyGainRamp`, keeping what their bodies do exactly as it is. I am also moving their declarations next to `rawValue`, `read` and `isOn` in the protected section, with comments that describe the routing and the ramp.

The limiter's `passThrough` becomes `processAtRest`. That name probably fits better because the call is made once per sample when the limiter is off, so it likely does more than copy samples. I still need to check the limiter itself, and every other processor that calls these three names, so that all callers change together. Since only names change, a test should confirm that a mono input still comes out on both sides and that extra channels stay silent. It should also check that the gain ramp still runs linearly across a sub-block and still advances the ramp when the block has been cleared.